In the side button columns, a click in the gap between two buttons, or where a cooling button is hidden, goes on to the window below. The window then sends the selected pony to that spot. A player who misses a button by a few pixels loses control of their pony. Presses anywhere in a column's button strip should stop there and never reach the field.

Today ButtonColumn::build only creates the QMyButton widgets, placing each one kStep below the last, starting at kTop. Nothing lies under the gaps between buttons. A hidden button, which probably means it is cooling down, leaves no widget in its place either. A press there falls through to the field and the window, and the window treats it as a move order for the selected pony. A greyed, disabled button keeps its own presses, so only the gaps and the hidden places need fixing.

I want a plain QWidget covering the strip from the first button's top to the last button's bottom, with Qt::WA_NoMousePropagation set. I make it before the buttons so it stacks beneath them but above the units. I prefer this to blocking each gap separately or filtering coordinates in the window, because the window would then need to know the column layout. The strip's height is kStep times (n−1) plus kButtonSize. For an empty column I skip the cover, and strip returns an empty QRect. I make strip public so tests can press inside it. The cover gets an object name so a test can find it. A test should check that a click in a gap or on a hidden button's place leaves the pony where it was.